On X11, a conversation window can end up with its title bar above the top of the screen. This happens both when it is opened and when a minimized one pops up for an incoming private message. The window manager adds the frame after the window is shown, and that pushes it past the top edge. Conversation windows should stay fully on screen, so the title bar can still be grabbed.

Right now ConversationWindows calls KeepOnScreen once, after window->show(). That happens in OpenConversationWith and also in ReceivePrivateMessage, where the window is shown minimized. KeepOnScreen checks the frame at that moment and moves the window to fit the available geometry. On X11 the window manager places the window and adds the title bar later, above the position it was given. So the single check runs before the frame is final and misses the overflow. The helper's old comment said the frame has its final size after show(), and that is not true there.

The shared code now offers KeepOnScreenAfterShow, which the main form already uses in showEvent. It checks at once and then keeps re-checking for about a second, on Move and Resize events and on a 100 ms timer that stops after ten looks. Both conversation call sites should switch to it rather than get their own timer. The case to watch is a window shown again within that second. Only one watcher may be created, so it must not stack. A test should show that a window whose frame grows upward after show() ends up inside availableGeometry, and that repeated shows keep a single watcher child.